The command-line link session still needs a dialog window to run. It learns how each exchange went by reading the window's status-line text and comparing it with a prefix string. It also peeks at the engine's raw request and reply frames. The status of the last failed opening attempt comes out as a plain string. This ties the tool to user-interface text and is fragile: any change to the wording breaks it. Jobs should instead see the device the way the engine reports it, as finished exchanges, event records and device-state values. They should not read screen text or frames.

Today LinkSession holds a DialogControls reference alongside the engine. On each link tick it does three things before the tick. It notes whether a reply is awaited, from replyWait() == 1. It takes the request code from requestFrame()[2]. It builds the request key from that code. After the tick it decides that the reply was good when the StatusLine text starts with kStatusLivePrefix and replyFrame()[2] equals the code. On connect ticks it copies the StatusLine text into m_lastAttemptStatus, unless the text starts with kStatusTimedOut. It also falls back to the same text for progress. All of this is a guess made from what the window shows, and it is the reason a headless job has to provide a window at all.

The engine is moving to a RequestValues input plus a DeviceState it keeps itself, and it now notifies DeviceListener objects. So the session should become such a listener. It registers in its constructor and unregisters in its destructor. Because the engine holds a pointer to it, the session must not be copied, so I delete copying. The listener has three hooks. exchangeDone(code, answered) tells me that an exchange finished and whether it was answered. I store this in an optional that I reset just before onLinkTick. After the tick, an empty optional means no exchange ended, which replaces the old replyWait guess. The stored code and answered flag replace the frame comparison. The request key now comes from lastRequestCode(). For the attempt status I read device().link and keep the whole LinkStatus, not a string. I compare its state with LinkState::TimedOut instead of matching a prefix. For progress I format the text with statusLineText.

An alternative would be to keep polling and simply read device() after each tick. But a tick can carry an event record and several state changes, and a job, the log reader in particular, needs them as they arrive. For that reason the session forwards eventRead and deviceChanged to the running job through new hooks on SessionJob. Both hooks have empty default bodies, so existing jobs still compile. deviceChanged also passes the engine's device state so the job can read the new values.

There are edge cases. Callbacks may fire while the session is built or after run returns. I only forward them while m_job is set, which is from the start of run until just after shutdown. The exchange record has to be cleared before every tick, or a stale one would be counted twice. lastAttemptStatus now returns a LinkStatus, so callers that print it probably need to format it with statusLineText; I still need to check them. The command jobs drop recordOf and the frame reads, and use the renamed name-half codes.

Tests should pin down several things. A tick with no finished exchange does not count as a failure. An exchange that was not answered raises the failure counts. An answered one resets m_failuresInARow. A timed-out attempt does not overwrite the last attempt status. Event and change callbacks reach the job only during run. Destroying a session removes it from the engine's listeners.